The main window's only automated check is that its title reads "Tessvar 4.8". Everything a player actually relies on goes unchecked: the window's start-up state, its layout, dealing a level, restarting with and without confirmation, the clock, recognising a solved grid, and the per-digit bars. Any regression there would slip through. I want a window-level test suite that pins these behaviours down. It has to run deterministically, with a known puzzle, no random shuffling and no real dialogs waiting for a click, so that it can guard future refactoring of the window.

Right now this test file builds a bare TForm1 and compares its window title with "Tessvar 4.8", and that is all it does. The window's interface is much wider than that. It has a game lifecycle (NewGame, btRestartClick, TimeLabel1Timer), input modes, marking, check, hint and solve, the move log in steps, and branches. It also exposes its model state and components publicly, and the header says that exposure is meant for tests. None of that is exercised, so a wrong layout, a restart that forgets to reset the clock, or a missed solve announcement would pass unnoticed.

Testing dealing and solving directly runs into two obstacles: the shuffle draws from a clock-seeded RandomSource, and confirmation and info messages go through dialogs. I build the tests on a shared fixture. It swaps in a random source that always returns 0, so the 200 shuffle passes undo themselves and the dealt line reaches the board unchanged. It replaces the bank with one puzzle repeated at every level and answers dialogs from a script. Each test then states its puzzle as the known solution with chosen cells opened. Constructing the form ad hoc in every test, as the title test does now, would leave the shuffle and the dialogs live, so I don't keep that pattern. The title check becomes part of a broader start-up test.

Here is what the tests should pin. At start-up the board is disabled and empty, the branch and log buttons are off, mode None is checked, and auto-update is on. The clock is stopped at "0:0:0" and the data folder with its replay subfolder exists and is the current directory. The built-in Japanese texts are applied to rb_none, the solve hint and the first menu. For layout I compare each component's rectangle relative to the central widget against fixed values, including the nine digit bars spaced 11 apart. I also check the order of the four menus by object name and that the new-game menu has seven items. Dealing must enable the board, set the level label, fill open cells with the free digits, log exactly one step and start the clock from zero. Every level button and menu action must reach its level.

The edge cases need care. Restart answered "No" must leave board, log and clock untouched. Restart answered "Yes" must rebuild open cells from the clues alone, clear the conflict, cut the log to one entry and zero the clock, and an open branch must survive it. The clock reads "0:1:0" after 600 ticks and "1:0:0" after 36000. A full grid that breaks no rule counts as solved even when it differs from the holder's solution, which I force by swapping three cells between rows 1 and 2 with SetSolution. A solve by cell click and a solve by candidate differ. The cell-click solve disables the branch buttons; the candidate solve keeps them and announces only once, but a later click on a clue in mode None announces again. Stepping back after a solve keeps the marker and the stopped clock.

For the digit bars, the value counts placed and given digits with a ceiling of 9. A complete digit turns red and an incomplete one blue. Clicking a bar selects that digit and checks its button, and entering and leaving a bar toggles its border width between 0 and 1. A new game over a half-played one has to clear the log, the marking paint, the cell colours, the clock, the solved marker and the back button.

Alongside this, the language test's expected caption for bt_clearcolor should read "マーキング消去", probably because the built-in table wording shifts. The fixture header and the scripted-dialog support also need to exist before these tests compile, and the window has to route its messages through something the script can answer. That plumbing still needs a look.